Two problems with how favourite changes are left beside the settings file when another process holds the settings lock. First, a large batch spread over several files can end up half written when the disk fills partway through. Part of the click could then be applied later even though the user was told nothing was saved. A batch must appear whole or not at all. Second, a change file that is replaced under the same name, which often keeps its old inode, can be mistaken for the one already read. Its new contents must be picked up.

When the settings folder is locked by another process, `storeFavourites` with `UserSettings::LockWait::leaveEditFile` writes the batch into edit files beside the settings file, and a large batch is spread over several of them. The existing test `ALargeBatchIsLeftInFilesTheStoreReads` shows that the reader applies such a spread batch. The writer probably treats each file on its own, though. If a later file fails, for example on a full disk, the earlier ones would stay behind and be applied by the next store. That would contradict the "not saved" answer the click gets.

The fix I want is all or nothing. Either every file of the batch ends up under its final name, or none is left and the reply says the favourite was not saved. The natural way is to write every part under a temporary name first and rename them into place only once all writes succeed. On any failure, every part already written gets removed. Renaming each part as soon as it is written is the approach the current loop suggests, and it is exactly what leaves fragments behind. Even with the all-or-nothing write, a reader racing the renames could see only some parts. I need to check whether the reader already groups parts by batch and ignores an incomplete group. If it does not, the batch needs a marker, such as a count in its first part, so the reader can tell it is incomplete.

To test this I need to force a write failure partway through. A small test-support helper that lowers the process file size limit, which I'd call `FileSizeLimit`, does that deterministically without filling a real disk. The batch is shaped so the first file holds about 60 KB of 90-character names. One 6000-character name then does not fit and starts a second file, which fills toward 64 KiB. A limit of 63000 bytes lets the first file through and makes the second fail. The test expects `stored` to be false and the message to start with "Favourite not saved: ". It also expects `editFilesIn` to return an empty array, and a later plain store to give back only "FACTORY/RAINBOW\n". The lock has to be held by a `SettingsFolderLock` inside the same scope as the limit, so the store takes the leave-a-file path.

The second problem is in how waiting change files are remembered. Each file is meant to be read once per process, which probably means the reader keys what it has read on the file's identity. If that key is only the inode, a file truncated and rewritten in place keeps its inode and is skipped. So does a file deleted and made again at once, which often gets the old inode back. The key needs to include the size and the modification time with nanoseconds as well. Then a replacement that differs in either is read anew.

The second test covers both sides of that key. One case rewrites the file with different content of another size and puts back the old modification time. The other case rewrites it with content of the same size and moves the modification time one second later. Each case uses `utimensat` to set the time exactly and asserts that the inode is unchanged, so the test really exercises in-place replacement. After the first load returns "FACTORY/BRIGHT\n", both `loadFavouritesWithWaitingChanges` and a plain `storeFavourites` must return the replacement's favourites.

A replacement with the same size and the same modification time would still look unchanged under this key. I accept that, since checking it would mean hashing contents. Each case starts from a freshly deleted folder, so the cases do not share state. I also need to include `<fstream>` and `<tuple>` for the new tests.